Several test files build the path to the sample pasted pages by hand, each gluing the test data directory to "pagine/" and a file name. At least two also keep their own copy of the stored record for the 10/01/2026 draw that those pages publish. If a page moves or that draw's numbers change, every copy has to be found and fixed the same way. I want one shared place for page locations and the expected draw. I also want the tests that check the same behaviour twice trimmed, so that each behaviour is pinned in one place and the suites stay quick to read.

Right now the TELEVIDEO form test has its own `pagina` helper that concatenates `RUOTARIO_TEST_DATA`, "/pagine/" and the name, plus a local `kRecordPagine` built with `Record` from the fifty numbers of 10/01/2026. The CLI filter test has a `Pagina` that builds the same path without reading the file and an identical `kRecordPagine`, and the filter unit test builds the same path inline. I'll put the path builder, and probably the shared record constant, into a small support header that all three include. `pagina` in the form test then shrinks to reading the file at that shared path. The CLI test still uses `kRecordPagine` after its local copy goes, so the shared header has to provide it.

I could have folded the path helper into the existing archive test support, since the unit test already includes it. But page fixtures are a separate concern from archive fixtures, and the unit test only needed that include for `CartellaTemporanea`. A dedicated header keeps the dependency honest. I need to check that it still brings in whatever `CartellaTemporanea::Leggi` needs in each file.

In the form test, `instructionsAndIncompletePastes` first runs FILTRA on the instructions and checks the 01/01/2000 example with all rows "01 02 03 04 05". The filter unit test already asserts that the instructions filter to their own example, so the GUI copy is redundant and I'll drop it. That has a knock-on effect. The later date check only saw 2000-01-01 because the earlier filtering had set the picker. Without that step, a paste with no date leaves the picker where the form opened it, which should be the last draw in the test archive, 21/01/1939. The renamed `incompletePasteAsksBeforeSaving` should pin exactly that, along with the rewritten text, row 1 becoming "05 12 34 01 02", and the empty second row and Nazionale.

Alongside this, the unit test's near-duplicate cases get merged: the two dropped-token wheel cases become one, and the bracket and colon date cases become one. I need to make sure each merged case still exercises every token kind it used to, such as 0, 00, 091 and 123 in one line, and brackets, colons and letters in one date line.